"Maximum Size" works out its own guess of what fits the screen. It subtracts a fixed allowance for the tape column and the memory strip and divides by the face size. That guess can disagree with how the main window actually lays itself out. The menu code also centres the window itself, from the screen area and the window's size.

The main window should own fitting to the screen and centring. A size command should only ask for a scale. The window then brings that scale down to what fits and centres itself, so the result always matches the real layout.

Today `setScale` clamps through `MenuCommands::ClampScale`, calls `updateLayout`, and then, if centring is asked for and three hooks are present, moves the window. The three hooks are `availableArea`, `windowSize` and `moveWindow`, and the new position comes from `CentredOrigin`. `_mViewFull_Action` goes further. It reads the available area and takes `MainLayout::kTapeWidth` off the width when the tape is shown, and `kMemoryHeight + 20` off the height when the memory strip is shown. It then divides by `FaceLayout::kFaceWidth` and `kFaceHeight` and uses the smaller ratio. If there is no `availableArea` hook, it does nothing at all.

That second copy of the layout rules is the problem. The room kept for the panels is an approximation of what `MainLayout` really builds. Whenever the two differ, "Maximum Size" gives a window that is slightly too big or leaves space unused. Only "Maximum Size" looks at the screen. The fixed sizes and the ±5% steps never do, so a large fixed size on a small screen can still overflow it. Centring also depends on the menu knowing the window's outer size and the screen's origin, which is really the window's business.

I could tighten the panel allowances in this file. That keeps two sources of truth. Instead, the window's layout will fit the scale to the screen, and the menu will only state what it wants. "Maximum Size" becomes a request for `MainLayout::kMaxScale`, and the clamp moves to `MainLayout::ClampScale`. The three geometry hooks collapse into one `centreWindow` hook, wired to `MainWindow::centreOnScreen`, which runs after `updateLayout`. I'll drop `ClampScale`, `CentredOrigin`, `kMinScale`, `kMaxScale`, the face-size and panel-room constants, and the Qt geometry includes from `MenuCommands`.

Edge cases. `call` already skips an empty hook, so a missing `centreWindow` just means no centring, the same as the old behaviour when any of the three hooks was missing. "Maximum Size" no longer returns early without a screen hook: it always sets 1.0 and relays out. `tapeShown` and `memoryShown` stay, because the panel toggles still use them, but nothing in the size path reads them now. Because centring happens after the layout, it sees the size the layout actually chose. The steps still pass `false`, so they keep the window's place. Whether the window writes a reduced scale back into `scrScale` needs a look on the window side.

Other places have to follow. `MainWindow` must provide the centring and the fit to the screen. Whoever builds `MenuHooks` must set `centreWindow` in place of the three old hooks. The screen-fitting cases I'm removing here should reappear as window or layout tests. That includes the too-small screen that still gives the smallest face and the panel that does not exist. Those tests probably sit alongside the `ScaleForDraggedSize` and `AnchoredOrigin` cases.

In this test file, `FakeWindow` loses `available` and `movedTo` and records `scrScale` each time it is asked to centre. One table test runs Small, Medium, Large and Full and checks the scales 0.25, 0.4, 0.5 and 1.0. It also checks four layouts, and that centring happened once per command with the new scale already set. The steps test checks that no centring happened at all.